The corpus replayer can only drive the report parser, because it calls that one fuzz entry by name. It should replay checked-in seeds and crash files against any fuzz target it is linked with, so that each target's corpus is exercised in ordinary builds, not only the reports one.

Today the replayer's main collects every file from the given files and folders, reads each one into a byte vector, and passes it to vestrim::fuzz::runReports, which it gets from report_fuzz_entry.h. That ties the whole program to the reports target. Any other fuzz target would need its own copy of the replayer or its own entry header. The real contract every libFuzzer target already meets is the C entry point LLVMFuzzerTestOneInput. So I declare that symbol with extern "C" and call it. The same replayer source can then link against whichever target's object provides it, which is how libFuzzer itself binds. I also include cstddef and cstdint myself, since the old header probably supplied std::uint8_t and std::size_t.

Each reports fuzz source has to define LLVMFuzzerTestOneInput, probably forwarding to runReports, and the build has to pair the replayer with each target. That wiring still needs a look. The return value is ignored, though libFuzzer reads a return of -1 as rejecting the input. A test should confirm that each target's corpus replays and reports the "inputs replayed" count.